The command-line client keeps its own list of command names and numeric codes, and the test suites each define their own copies of the codes as local constants. None of these are tied to the service's command table, so a command added or renumbered in the service can be missing from the client or silently wrong there, and nothing catches it. The client should take its command names and codes from the service's table. It should offer every command that has a command-line name. The existing names, arguments, help text and the `raw` command must stay as they are, so current scripts keep working.

Today `commands()` builds a static vector of `Command` entries. Each entry carries a name such as "get-id", a literal code such as 0x0001, a `Form` saying how arguments become a payload, a `Reply` saying how to print the answer, the argument `Field`s, and a one-line summary. The codes are typed in by hand here. The tests do the same with their own constants, such as `OSC_GET_TRIGGER_STATUS = 0x0127` and `CAPTURE_BATCH = 0x0F00`. The service already has a shared command table in protocol/commands.h, with named code constants under `protocol::command` and a `TABLE` of entries that carry `code`, `name` and `cli_name`. The client ignores all of it, so the two lists can drift apart without anyone noticing.

The cause is that the client's table mixes two concerns. One is identity: which commands exist, what they are called on the command line, and their codes. That belongs to the service's table. The other is presentation: how the command line parses arguments and prints answers. That belongs only to the client. I will split them. A local `Usage` list keyed by code keeps the form, reply, fields and summary, using `cmd::` constants instead of literals. The real table is then built once, inside an immediately invoked lambda, by walking `cmd::TABLE`.

I could move form and reply into the shared table, but those are client details, and the protocol layer should not know about argument parsing or how wave data is printed. I could also keep the hand-written list and add a test that compares it against `TABLE`. That still leaves two sources of names and codes, and it only catches drift after the fact. Deriving the list from `TABLE` removes the duplication itself.

Edge cases need care. Entries with an empty `cli_name` are skipped, because they are not meant for the command line. A command in `TABLE` with no `Usage` still gets listed. It takes no arguments, prints its answer as bytes, and uses the table's `name` as its summary. That makes new service commands reachable at once instead of invisible. A `Usage` whose code is missing from `TABLE`, or whose entry has no `cli_name`, is silently dropped. That is the main way things can still go wrong, so a test should check for it. The command list now follows `TABLE`'s order rather than the order in this file, and `raw` is appended last with code 0 as before. The lookup is a linear `std::find_if` over about forty usages, done once on the first call to `commands()`, which is fine. I should confirm `<algorithm>` is included. The names users type now come from `cli_name`, so they must match the old spellings, such as "osc-get-channel-wave" and "uart-receive-fifo-remained". I still need to check that against the table.

The tests change in the same direction. Their local constant blocks go away in favour of `cmd::spi_enable`, `cmd::osc_get_trigger_status` and the rest, with a `namespace cmd = protocol::command` alias next to the include. The batch test's `CAPTURE_BATCH` and `BATCH_INFO` constants also go, so those uses probably need matching `cmd::` names. That needs a look.

A test should pin down four things. Every code in the client's usage list appears in `TABLE` with a non-empty `cli_name`. The old command names all still resolve to their old codes. `raw` is present and last. A command without a usage is listed with no fields and a bytes reply. Checking the help output against the previous names would catch any accidental renaming.